The event loop sources are wrapped more narrowly than the project's current formatting. Long signatures put one parameter per line and short conditions are split across lines. Bring this timer code in line with the project's formatting, so the formatter check passes and later diffs touch only real changes. Behaviour must stay exactly the same.

Right now `tarn_event_loop_timer_alloc` lists each of its four parameters on its own line. In `tarn_event_loop_process_expired_timers`, the early-return condition is split over two lines. Both fit on one line under the wider formatting the project now follows. The matching header declaration, the tick setter and the subscribe declarations have the same issue. The tests have some single-line lambda calls that are probably too long now, since they get re-wrapped. So I'll run the formatter over every affected file rather than fix this one by hand. That keeps each declaration and its definition in the same shape, and stops the next formatting pass from undoing a manual tweak.

The edit has to be whitespace only. In the expired-timer check, the operands stay in the same order. `!timer` still comes first in the `||` chain, so short-circuiting still guards the `start_time` and `request` reads. The comparison `now - timer->start_time < timer->interval` keeps its exact form, which matters for wraparound. No new test is needed. The existing timer tests should pass unchanged, and a formatter check should confirm nothing else drifts.